An `Arguments` object, used for the parameters of callables that are not function objects such as `__init__`, interns its parameter names and builds its defaults lazily on first use. The first call therefore pays that cost, and a failure there surfaces at call time. I want this work done up front while the module initialises, so failures show up during init.

Right now `Arguments::prepare()` runs only from the match path, guarded by `ready_`, the first time an `__init__` is called. `execute_steps` already interns every `Name` through `Name::intern_all()` before `PyType_Ready(&FunctionType)`, so `Arguments` should follow the same pattern. I'll keep an intrusive singly linked list. A `constinit` `g_arguments` head, plus a `next_` member set in the constructor, means each instance links itself with no allocation. The constructor is `noexcept` and probably runs during static initialisation, which is why an allocating registry is a poor fit. `prepare_all()` walks the list, skips any entry already `ready_`, and returns -1 on the first `prepare()` failure. It sits right after `intern_all()`, so the names are interned first and `prepare()` can rely on them.

An `Arguments` built after initialisation is not prepared here, so the lazy path has to stay in `match`. The header comment should say this. Calling `prepare_all` again is harmless because of the `ready_` check. Tests should confirm that a call after import still matches and fills in defaults correctly, and that a failure inside `prepare_all` makes module init fail with the exception set.